When a campaign level introduces a new station, such as the oven, its start panel explains that station. But the generated crowd may not order from it for a long time, or may never order from it. The player is shown a new tool and then has no reason to use it.

The level that brings a station should have at least two of its first eight guests, counted by arrival, order from that station. If a pack's menu can never order anything from a station a level brings, the data build should fail. The error should name the file and line that brings the station.

Today the campaign generator builds each level from the curve. Guest count and the share of double orders climb. Each level orders what its stations make of the menu. The level time is the last arrival without jitter plus the serve time. Lines are spaced so a line's guests come six arrivals apart. Nothing links the guests' orders to the stations a level newly brings. The crowd's draw may put no order for the new station among the early guests. In the test pack, the oven comes with `add oven_1`, and the existing test only checks that some guest in level 20 orders code 8. It never checks that level 10, the oven's own level, uses the oven early.

The cause is that the draw is uniform over the menu. A station can be new and still be rare in the menu. The fix belongs in the generator. After the crowd is drawn, count how many of the first eight arrivals order from a station the level brings. If fewer than two do, keep drawing: give a guest among the first eight who orders from none of the new stations a first order drawn from the menu that uses the new station. I could reorder the arrivals instead. But swapping arrival times would disturb the six-arrival line spacing and the level-time formula the test already pins, so rewriting the order itself is the smaller change.

The hard part is deciding when an order comes from a station. Some stations are certain. The snack, coffee and cake belong to their own codes. A sub uses its bread, and the oven when baked. Others are chosen at play time. The game picks between two candy floss machines and draws sauces among the built ones. The waitress picks a plate or an oven. An order is sure to use a station if every outcome uses it. For a copy the game or waitress chooses among, such as a second oven or a third sauce, it is enough that some outcome may use it. The generator's comment and helper need to say this plainly.

Which stations a level brings needs a definition too. It is the stations missing from the level before. For a pack's first level, it is those missing from the last level of the previous world's pack. The first world's first level opens the restaurant and brings none. Levels whose guests are written by hand, such as lessons, keep what they teach by hand. If the menu has no order that uses a station a level brings, the build stops. In the test, a pack that adds `snack` at level 10 fails with "w.lvl:10: level 10 brings snack, but the menu orders nothing from it".

To test this, the curve test records the abs_time, line, order_1 and order_2 of each Human, stored as a tuple so the sort by time still works. It keeps the line-spacing check and adds one for level 10: at least two of the first eight arrivals have order 8 as first or second order. The test comments need matching updates. BadCurvesFailWithTheirLine gets the snack case.

Beyond this file, the demo-levels test should check the built Data packs against the game's own order-to-item draw. Then the generator's idea of which orders use which stations and the game's idea stay the same. I should also make sure the added draws keep each level deterministic. They probably come from the level's own random stream, so this still needs a look.